Calling a binding with small float64 NumPy arrays costs more than it should. Each call redoes work for native float64 arrays that loading already did, and zeroes fixed-size shape storage it is about to overwrite. A read must also never follow the ndarray's own shape and strides, which code run while other arguments convert can free by reshaping it. Separately, passing a str or bytes where an array is expected makes NumPy copy the text into a string array before the TypeError. Keep the errors the same, but make the common path cheaper and independent of later reshapes.

Today `ArrayArg::take_array` checks that an ndarray converts to float64 and has the wanted number of dimensions, then copies only `ndim_` and the shape. The decision whether the values can be read in place is put off until `values()`. There it tests `is_native_float64` again, calls `has_shape` against the copied shape, and builds an `ArrayView` from the ndarray itself. That view keeps pointers straight into the array's `PyArray_DIMS` and `PyArray_STRIDES`. In `read_vectors` the view of an earlier vector is built before a later vector's `values()` runs, and the later one may convert a nested list. That conversion can run Python code that reshapes the earlier ndarray, which frees the shape and strides the earlier view still points at.

My plan is to settle the native case once, at load time. In `take_array` I compute `is_native_float64` a single time. For a native array I copy the strides next to the shape and record the data pointer and alignment. `values()` then becomes a small inline branch: with recorded native data it returns an `ArrayView` over the copies, and otherwise it calls a separate `converted_values()`, which keeps the list and conversion path. The comment on the members should say why they are copies: a reshape frees the array's own shape and strides but never moves its data. One consequence is that an array reshaped after loading no longer gets refused through the `has_shape` recheck. Its values are read with the shape and strides taken at load time.

For the view to work over borrowed storage, `ArrayView` needs a constructor that takes data, ndim, shape, strides and alignment directly. The `PyObject*` constructor can delegate to it, which means the `static_assert` on `npy_intp` versus `Py_ssize_t` moves to namespace scope. Because `take_array` copies through `npy_intp` pointers into `Py_ssize_t` arrays, I use plain loops instead of `copy_n`. I am dropping the default constructor and the member initialisers from `ArrayView`, along with `ndim()` and `dim()`. Before that I still need to check that nothing else uses those accessors or default-constructs a view. The same cost reasoning applies to `ArrayArg`: `Array` and the `Arg` wrapper would zero two 64-entry arrays on every call, so I give them empty user-provided constructors and note that loading fills the storage. `read_vectors` changes to fill a `std::array<FlatValues, N>` that the caller owns instead of returning one inside a `Result`.

`ArrayArg::size()` currently divides on every dimension to guard against overflow. `__builtin_mul_overflow` keeps the same saturation to `PY_SSIZE_T_MAX` without the division. The early `return 0` on a zero dimension stays.

Text is a separate problem. `PyUnicode_Check` or `PyBytes_Check` objects reach `PyArray_FromAny`, which builds a string array only for the conversion to be refused afterwards. I raise the conversion error for them before calling NumPy. The message is the one the rejection would give later, through `raise_conversion_error` with `array_target`.

Tests should pin down several things. A native float64 vector is read correctly when a later argument's list contains an object whose conversion reshapes the earlier array, with no crash and the values in their original logical order. Non-contiguous native arrays still read through the copied strides. A str or bytes argument raises the same TypeError as before. Wrong-sized vectors still raise the ValueError from `ConfigurationError::invalid_size` before any conversion happens. Shapes whose product overflows saturate rather than wrap.